The grey stretch used to scale the transitions' masks sits privately in the mask-loading code. It is a plain scalar loop, one pixel at a time. The resampling code already has vector row kernels for 32-bit bitmaps. I want grey masks stretched through that shared resampler so they get the faster kernels. The output must stay byte-identical to today's, because stored masks and pinned frames depend on every value.

Today the mask code has its own GreyAxis and StretchGrey. Pixel centres are mapped, bilinear when the span grows and box weights when it shrinks. Weights are in units of 1/16384, the weight of taps outside the source is folded onto the edge pixel, and the last non-zero tap gets the rounding remainder so each set sums to exactly 1. A vertical pass then builds a row with 8 fractional bits, followed by a horizontal pass. I am moving this into the resampler as a public StretchGrey taking dst, width, height, src, a TFloatRect area and an invert flag. I want it there rather than copied again so that it shares the plan and kernel machinery. The mask code then just includes Resample.h.

The SSE2 horizontal kernel currently packs each weight pair into an int inside its inner loop. I am hoisting that into the plan as XPairs: (X.Taps + 1) / 2 ints per destination column, tap 2k in the low half, and a zero weight padding an odd count. The kernel gets templated on the pair count so common sizes unroll. Edge cases: area edges lying outside dst, clipping to dst, odd tap counts reading the slack pixel, and invert giving 255 - v. The test keeps the old per-pixel reference as grey_reference and checks that the new path matches it exactly across growing, shrinking and offset areas.